Read receipts are sent too freely. Whenever a retrieved message carries receipt texts, we queue a receipt, and if the message names no receipt address it simply goes to the sender. That means receipts go to mailing lists, to other automatic mail and robots, to the user's own addresses, and for mail already filed in the trash. They can also start loops with other responders. A receipt should go only to the address the message explicitly asks receipts to go to, and only when it is appropriate. When no receipt is sent, the caller needs to know why. Sent receipts must be marked as automatic mail.

Today QueueReceipt goes ahead as soon as job.Texts is set. It takes the target from GetReceiptTarget and the sender from GetSender. It then picks the recipient through a fallback chain. If the target has both name and address, it uses them. If the target has only an address, it uses the sender's name with that address. Otherwise it uses the sender's own name and address. That last branch is the core problem: a message that never asked for a receipt still gets one, mailed to whatever From says. Nothing looks at list headers, automatic-mail headers, the user's own addresses or the folder the message landed in. The outgoing receipt carries nothing that tells other software it is automatic.

I want the receipt bound strictly to the first valid address in "Disposition-Notification-To", parsed with FirstValidAddress from the raw header text. If there is none, the verdict is NoRecipient and I return before touching `work`. The header comment will promise that. The rest of the decision belongs to CheckAutomaticReceipt, which the answering path already parallels with CheckAutomaticReply. Spreading ad-hoc header tests through this function would drift away from the auto-answer rules.

The check needs context. TReceiptJob gains FiledFolder and OwnAddresses, and TQueuedReceipt gains a Verdict so callers can log why nothing was written. I seed the context with the job's addresses. I then add the account's EmailAddress and ReplyTo, trimmed, but only when IsValidMailAddress accepts them, so an empty ReplyTo never matches anything. The answering code builds its own-address list the same way, and keeping the two identical seems right.

Once the receipt is allowed, the sender comes from the first valid From address, falling back to GetSender. The target name goes through SafeDisplayName before it lands in a header. If the requested address carries no name, I use the sanitized sender name. The address itself is always the requested one, never From. I also set "Auto-Submitted: auto-replied". The SMTP client will look at that header and submit with the null reverse-path, falling back to the sender's address only when the server refuses an empty MAIL FROM. Without the header, that protection never applies to receipts.

LocalDayCount moves below StripEnclosingBrackets and becomes LocalDayCountAt, declared in the header. Other code probably needs the same job.Now conversion, perhaps the answer-history check, and exposing it avoids a second copy. Its body stays as it is. The header now includes the auto-reply policy header for the verdict type. Callers of QueueReceipt should be checked so they fill FiledFolder and OwnAddresses where they know them; left at 0 and empty, they simply weaken the check.

Tests should pin down several cases:
- A message without "Disposition-Notification-To" yields NoRecipient, writes no file and leaves `work` untouched, even when From is valid.
- A request pointing at the account's own address or reply-to is refused.
- A message filed in the trash is refused.
- A normal request produces a receipt addressed to the requested address, not From, and carries "Auto-Submitted: auto-replied".
- When the requested address has no name, the sender's sanitized name is used.
- When the header holds an invalid address before a valid one, the valid one is chosen.